In Preferences, the default window state drop-down has a problem once its checkbox is ticked and the list is open. Moving onto an entry shows a highlight with no text, so the user cannot read the choice they are about to make. The list should draw its highlighted entry the same way any other list does: the highlight colour with the entry's text on top. The box should still look grey while the option is switched off and white while it is switched on. This is a setting people change often, so it needs to be readable.

At present chkDefaultWindowState_Click enables or disables cmbDefaultWindowState and gives it a style sheet of its own, with a white background when the box is ticked and #E0E0E0 when it is cleared. A style sheet on a QComboBox also reaches the popup view it owns. Once the box has a style sheet, the list is drawn by the style-sheet style and not the native one, and the highlighted row comes out blank instead of showing highlight colour with text. The background colour is the only thing the sheet exists for, so it costs little to drop it. One fix would be to write a longer sheet that also styles QAbstractItemView and its selected item, but that means keeping selection colours in step with the platform by hand. I think it is cleaner to leave style sheets out of this and set QPalette::Button on the combo's palette, white when ticked and E0E0E0 when cleared. The enable state and the trap.Line numbers stay as they are (20 when on, 30 when off), and the two branches fold into one boolean.

Some edge cases need a look. The initial state is probably set by this same handler or its equivalent when the dialog loads, so the palette has to be right from the first show as well as after a click. Whether a given style actually paints the Button role for a combo depends on the platform, but the palette is what I can check reliably.

The test sets WindowStateFlag to 1 and switches to the tab at index 1. It opens the popup and makes row 2 current, then grabs that row's visual rect. It checks that an inset pixel matches the view's Highlight colour, and that more than 20 pixels differ strongly from the corner colour, which shows text was drawn. It then clicks the checkbox twice. The first click must disable the box and give it a Button colour of E0E0E0, and the second must set it back to white. The test file needs includes for QAbstractItemView, QTabWidget, QTest and cstdlib.